The administrator file is treated as holding a password hash whenever its second line starts with "$argon2id$" and is short enough. A cut-short or garbled value such as "$argon2id$v=19$m=8,t=1" passes that check. Only a complete, well-formed argon2id string should count as a stored hash. Anything else should be treated as a damaged file.

Today looksLikeHash asks for two things only: the text starts with "$argon2id$" and its length is under crypto_pwhash_STRBYTES. A stub like "$argon2id$v=19$m=8,t=1" meets both. The caller then takes it for a real hash, even though verify can never succeed against it. Probably other code also uses the answer to decide whether the Apadm.sys line is a hash or something else, so a wrong yes sends a damaged file down the wrong path.

I'll match the full encoded form that libsodium writes. That is version 19, then numeric m, t and p, then a salt and a hash in unpadded base64, with a minimum length on each. Both ends are anchored, and I keep the length bound. The pattern is compiled once into a static QRegularExpression. A looser prefix check plus a count of '$' signs would still accept garbage. The settings test should pin down that a hash cut short, a clear-text password, an empty file and an overlong line each leave Apadm.sys untouched and report it as locked.